The interpreter's routine for reporting a step to the tracer has a name that starts with "fire". Elsewhere in the code, "fire" means raising an error, as in fire_with_word. At every traced call, push, set, fetch, enter/exit and catch/throw site, that name makes it look as if tracing raises something, which slows anyone reading the hot evaluation paths. I want the routine renamed everywhere, to a name that plainly says it reports a trace event. The module index comment and the header declaration should match. Tracing behaviour must stay exactly as it is.

Today every traced step goes through one routine, fire_event. It takes an Event, the code block, an optional position, an optional ref and an optional value, and returns a Status. In this file it is called from invoke_native, invoke_routine and invoke_function for Event::call, and from invoke_traced for Event::open and Event::return_. It is also called from the two interpreted-native paths that open a frame and fetch plain arguments, and from run_body for Event::prolog and Event::epilog. The other evaluator files call it for enter, exit, fetch, push, set and expr events. The catch and throw natives call it through the interpreter namespace.

The trouble is only the name. Right beside one of these call sites, native_path_head calls fire_with_word(ErrorId::script_need_value, ...), and there "fire" means raising an error. With fire_event sitting next to it, a reader can't tell at a glance whether a trace hook can abort the way an error does. It can't. It only returns Status::thrown when the callback throws, and the callers pass that on with KIV_PROPAGATE, check it against Status::thrown explicitly, or return it directly. A name that describes the action, trace_event, removes the ambiguity and also matches tracing(), the predicate that guards most of its calls.

I'm doing a straight rename rather than adding trace_event and keeping fire_event as a forwarding wrapper or alias. The routine is internal to the interpreter. Its callers are the evaluator files and the natives in the interpreter namespace. A leftover alias would just keep the confusing name alive and invite new uses of it. A full rename also lets the compiler find every call site I miss: any stale reference to fire_event fails to build.

Nothing about the calls changes except the name. The arguments stay the same, and so do the [[unlikely]] guards, the Status::thrown checks in run_body, and the restoring of state.tracing before returning thrown. The Event values are untouched, so the event set a trace callback can mask is unchanged. In run_body, the epilog branch still saves the result cell before firing the epilog event. Only the identifier is swapped, so the ordering there can't shift. The qualified calls in catch_ and throw_ need the namespace-qualified new name, interpreter::trace_event.

Beyond this file, the same rename has to reach the declaration in the interpreter header and its comment line in the module index, which maps it to trace.cpp. The definition in trace.cpp has to follow too. The callers to update are the block runners (run_block_body and resume_block), the set-word and set-path evaluators, eval_expression_full, infix_loop_from, fetch_argument, native_path_head, and the catch and throw natives. Any other file that calls the routine, such as debugger or console code, still needs a look, and a project-wide search will settle that.

No new behaviour needs testing. What matters is that the existing tracing tests keep passing unchanged. They should cover the order and payload of events for a traced function call (open, call, prolog, epilog, return), and a throw caught under tracing, which fires the throw and catch events. A trace callback that throws out of the prolog or epilog event should still return thrown and should still restore the previous tracing switch for functions flagged trace or no_trace. A clean build with no remaining reference to the old name confirms the rename is complete.